The command-name lookup in the simulator matches on bare integers like 0, 1, 101 and 105. It repeats the protocol's command numbering in a second place, where it can silently drift from the real definitions. The names printed in the command log should come from the same command-code definitions the rest of the code uses, so the two cannot disagree.

Today `commandName` takes a `std::int32_t` and switches on literal values: 0, 1, 2, 3, 5, 6, 101, 102, 103 and 105. Anything else gives "unknown". In `Simulator::handleCommands`, the log line prints the raw `code` and passes that same integer to `commandName`. If the numbering changes or a command is added, this table goes stale with no compiler warning. I will change the parameter to the `CommandCode` enum and switch on its enumerators, `cmdFree` through `cmdLogOff`. The call site will then pass `command->code` from the parsed command instead of the raw integer. The printed "code N" part stays on the raw integer, so the numeric value still shows for anything that maps to "unknown".

I am not adding a cast at the call site. Taking the enum directly keeps the mapping type-checked. `CommandCode` probably has to be declared, or at least changed, in a header shared with the parser so that `command->code` carries it. I still need to confirm the enumerator values match the old literals, especially the gaps at 4 and 104. The `default` branch must stay, because an enum holding an out-of-range value would otherwise reach the end of the function without returning anything. A test should check that each known code yields its name and that an unlisted value, such as 4, still yields "unknown".